A learned state records which texts each string column holds and the code given to each, but not how often each text appeared. Users who need category frequencies have to make a second pass over the data. Learning should optionally count, per string column, how many cells held each text, in code order. Those counts should be readable from the learned object, with an answer that says plainly when nothing was counted.

Today `Learned` holds the record, with its per-column text-to-code maps, and `numbers_read`. Nothing in it keeps frequencies. Counts are only wanted when the caller asks for them. They are also absent for a state given from outside unless it came with its counts. So I am adding an optional `TextCounts` member rather than an always-filled vector, which lets "not counted" stay distinct from "counted zero". The accessor returns None in the first case. I am keeping the counts in code order so they line up with the maps.

`learn_columns` also gets a `count` flag and takes two paths. When there is no codes buffer, it counts during learning through `learn_counting`. When there is a buffer, it encodes first and then counts from the written codes. Merging counted parts should keep the counts, and that still needs a look. Tests should check that counts exist only when asked for, that they are the same on both paths, that each column's entries sum to its text cells, and that a non-string column raises ValueError.